The logic for "are we in BREW mode" and "is the phone port for the current access mode open" is copied into the explorer tab, the explorer commands and the folder-creation code. The same is true of BREW free-space display and listing-failure reporting in the connection controller. Each copy reaches into the phone link on its own. I want one authoritative answer for each, so the checks cannot drift apart.

Today ExplorerTab and ExplorerCommands each compare accessMode() to AccessMode::Brew and each pick javaPort() or port() from the phone link to test isOpen(). makeFolder repeats this inline, and rename() checks for AccessMode::Obex plus port() directly. ConnectionController owns the access mode and already reaches the link, so I'll give it brewAccess() and phonePortOpen(). The others delegate to it, and ExplorerTab drops its private phonePortOpen. In makeFolder the port check then comes before the branch. rename() becomes brewAccess() || !phonePortOpen(). That matches the old test only if there are exactly two modes, which I need to confirm.

Inside the controller, the BREW free-bytes label is emitted in both startConnect and listBrewFolder. The BREW and OBEX listings also repeat the same handleFailure-or-showError branch. I'll pull these out into private helpers. The behaviour should stay the same: emit nothing without freeBytes, send link failures to handleFailure and show other failures. A test should cover phonePortOpen in each mode.